A drawing reopened later, or on another machine, gets its dimensions rebuilt under whatever plug-in settings are current, not the ones they were made with. Art that another editor moved with an element `transform` also looks just like art drawn in that spot, so dimension updates misread it. The document should remember both the plug-in settings it was saved with and how each element's own transform moved its art.

Today the Document class keeps the file space, the kept markup, the prologue comments and whether style sheets are kept, but nothing about plug-in settings. Once the reader applies a transform, the geometry already sits where the transform put it, and no record of that move is left. The saving side will write the host preferences under the plug-in prefix when any art carries a dimension tag, and the reader will pull them back out of a root-level metadata element. That text needs a home on the document, so I am adding a plain string to the class, empty when there is none, in the `{PREFIX: {KEY: VALUE}}` JSON form. I am keeping it as raw text instead of a parsed preference store so the document does not depend on the preferences code, and parsing is left to whoever applies it.

For moves I am keeping an unordered_map from ObjectId to PlaneMap, filled only when the reader finds a transform that is not the identity. FileMove gives back the identity for any art not in the map, so callers such as the dimension offset code can test it without first checking whether an entry exists. NoteFileMove overwrites any earlier entry. A test should check that a transformed shape reports its move, that untransformed art reports the identity, and that saved settings come back intact after a save and reload.